Every notification a window listens to reaches it as its own posted message. A burst, such as a poll round changing many addresses or a stream of packets, floods the window's queue, and the same address changing several times is handled several times. A window that falls behind piles up messages and packets, and the monitor has to sweep its queue by hand on close to free them. A burst should arrive in order on a single wake-up, with an address that changes repeatedly reported once per catch-up. Waiting work should be bounded, and its packets freed when dropped or when the window goes away.

Right now a window's target passes each notifier event on as a window message of that event's own id. The address map test proves this by peeking `EventItemChanged` directly off the map's queue. `WindowMonitor::DrainPackets` shows the cost. On `WM_DESTROY` it peeks every `EventPacketSent`..`EventPacketReceived` message left in the queue to release its packet, and it has to re-post `WM_QUIT` because PeekMessage returns the quit message whatever the filter. `WindowAddressMap::UpdateRow` also sends `LVM_REDRAWITEMS` once for every change. Nothing limits how much piles up between two turns of the message loop.

I'll have the target keep waiting events itself and post a single new `MessageTargetWake` while it holds any. Each window answers that message by calling `target_.Deliver()`, which hands the events to its own `WindowProc` in the order they were posted. That order matters because state changes, item changes and retries relate to each other, so sorting or merging across kinds is wrong. Only a repeated `EventItemChanged` for an address that is still waiting gets folded. Once delivered, the same address has to be reported again, or a window that caught up would miss later changes. `WindowMain`, `WindowBreakdown`, `WindowAddressMap` and `WindowMonitor` all need the wake case. The monitor's hand-made drain goes away, since clearing the target's window on destroy should free what waits, packets included. The address map can then batch its row redraws behind `MessagePaneFlush` and redraw only the rows in view.

The test needs a bare window that records what it receives, which I build on a plain `Window`. It registers `EventConnectionState`, `EventItemChanged` and `EventTimeoutRetry`, then posts the state, addresses 5, 6, 5, 5, and a retry. Pumping only wake messages has to find exactly one. The recorded list must be the state, 5, 6, then the retry. After clearing the list, posting 5 again and pumping must record 5 once more. The recorder accepts the range `EventConnectionState`..`EventRunEnded`, which probably depends on the enum order and needs a look.